Building a workspace request means calling a function that takes twelve positional arguments, eight of them strings. Callers like the workspace lookup must pass a row of empty strings and bare numbers, which is hard to read and easy to get out of order. Callers should name only the fields they set. The normalisation rules must stay the same.

Right now fetch_workspace calls make_workspace_request with id.user, host, id.uid and id.workspace, followed by four empty strings, then 0, 500, 0 and false. Nothing at the call site says which slot is new_name, which is root, or that 500 is max_number. workspace_exchange has the same problem with its twelve arguments. The function itself only normalises user, host, uid, name and new_name, strips trailing "/" from a normalised root, and copies mapping and desc through unchanged. So I can replace it with a function that takes a WorkspaceRequest and returns it normalised. Callers then build the struct with designated initialisers and name only the fields they care about.

The edge case is defaults. fetch_workspace used to pass max_number 500 explicitly. Now it relies on whatever default WorkspaceRequest gives max_number, and I still need to check that the struct declares 500 there. If it doesn't, the lookup changes behaviour. A test should cover a few things: a request built from only user, host, uid and name comes out with the same fields the old call produced; trailing slashes are stripped from root; mapping and desc are left as given.